Four screens (the card reader manager, the campus screen, the photo ID screen and the web view screen) each have their own copy of the Bluetooth reader picker. Each copy drops empty scan entries, sizes and opens the "选择蓝牙读卡器类型" pop list, and later closes and disposes of it when a reader is chosen. The copies already differ in small ways. They should share one behaviour, so that a fix or tweak to the picker reaches every screen at once and none drift.

Today CardReaderManager takes the scan result and loops over it. It keeps each entry whose map is not empty, and alerts "搜索不到读卡器K,请重试" if none remain. Otherwise it builds a QVRPopListView 200 wide and 55 per row plus 50 tall, titled "选择蓝牙读卡器类型", calls setIsTitle(false) and makes itself the delegate. In sureDoneWith it calls dissViewClose and then hands the view to deleteLater rather than destroying it outright. The web view screen notes why: the list is still answering the tap that brought us there. The same lines sit in three other screens. Only the empty-result message differs, and so does the loop form (std::as_const in most, a plain loop in one). I want one small reader-side helper with three jobs: filter named devices, show the list with a given delegate, and close and defer-delete the held list.

The helper must not take over the empty-result message, because not every screen words it the same way. The filter returns a list and each caller keeps its own check and message. In CardReaderManager, searchBlock must still get the filtered list before the picker opens, so the order stays put. The close step must stay null-safe, since sureDoneWith can run with no list held. It must also keep deferred deletion, not reset(), because the call comes from inside the list's own callback. A test should pin down that empty maps are dropped and order is kept, the size and title of the list, and that closing twice is harmless and leaves the holder empty.